The search tool's test file does not follow the project's formatting conventions. One test case row in the sort-by-file-name test runs past the line-length limit, and a blank line separates the tested header from the test-support include. Tidy both so the file passes the formatter without changing any behaviour.

The test file includes vyitunessearchtool.h, then a blank line, then support/notificationrecorder.h. The style treats the tested header and the support header as one include block, so I drop that blank line. In FindsByMethodEachFileOnceSortedByFileName, the first entry of the cases list puts the term "moon", the method "All" and four expected paths on one line. That line is much longer than the rows around it and probably goes over the column limit. I break it after the method argument and put the expected paths on a second, indented line.

The expected list itself stays as it is: same paths, same order. Those paths are what check that results come back sorted by file name, so reordering them would change what the test asserts. The other rows are short and I leave them alone. This is formatting only, so no new test is needed. The existing cases should still pass unchanged.